Today a public key file can't be brought into the window directly. Dropping a ".pubrsa" file on the window, or on the text box (where it lands as its file name), does nothing useful. Pasting a key file's text and pressing Decrypt just fails. A key that is made or imported while the window is open also isn't used until a restart. Users want a dropped or pasted public key imported into the key folder, and new key files loaded at once.

At present DiscoverKeys loads the key folder once, via LoadKeyDirectory, and shows any folder warnings joined into one message. Nothing loads key files written later. The window does not accept drops. The text box takes a dropped file as plain text, so its path gets pasted. I plan to add ReloadKeyFiles, taking the paths written since the load. A public key goes in at once, and a private one after its passphrase. The status text is refreshed and the warnings are shown. I'll pull the line-joining out of DiscoverKeys into small helpers so both paths word warnings the same way.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. I also install an event filter on the text box's viewport, because the viewport, not the text box itself, gets the drop. The destructor must remove that filter too. DroppedKeyFiles keeps only local ".pubrsa" URLs, so other drops still behave as before. For pasted text, OfferKeyImport runs when Decrypt finds a key text and no message block, and asks with kOfferKeyImport. I skip texts over a size limit, since no key file is that large. Tests should pin down that a drop of non-key files isn't taken over, the paste offer, and that the status text follows a reload.